When a vCard import is cancelled, or gives up because memory runs out, the address list is supposed to come back exactly as it was. Today the rows come back, but in the file's original order. Any sort the user applied by clicking a column header is lost, while the header may still show a sort mark. The list should return in the order the user left it, with the sort mark on the same column and in the same direction, and without sorting anew.

Today `importOne` keeps only the shared `ContactTable` behind the address model. On a cancelled or out-of-memory read it hands that table back through `setTable`, which resets the model. For the Adressen list, the model's row order lives in `m_order`, and that permutation is not saved. So the user's sort is dropped, and the header's sort indicator no longer matches the rows. The table for the data list has no ordering of its own, so handing its table back is enough there.

I will keep what the address model shows (table plus order) as one value, and put it back with a `restore` that reinstalls both inside a model reset. For the Adressen list, `restore` only trusts the saved order when its size matches the table. Otherwise it falls back to `setTable`, so a mismatched order can never index out of range in `contactAt`. Re-sorting after restore would also work, but it could reorder equal keys differently and is extra work. Putting back the exact permutation is cheaper and is truly "as it was".

The header also has to be put back. `importOne` reads the section and order from the `QTableView` behind `m_list`, if it is one, before clearing. On give-up it sets them again under a `QSignalBlocker`, so `sortIndicatorChanged` does not trigger a fresh sort. Tests should sort descending on column 1, cancel an import, and then check three things: row 0 is "Bernd", the indicator is on section 1, and the order is descending. The import-flow test should check the same kept order after a model-level sort.